Saving and loading from the desktop app fails silently today. If I type a name with no ending, such as "pano", nothing is saved. An ending like ".jpeg" or ".png" also writes nothing, and nobody is told why. A write that the system refuses disappears without a word. A damaged user settings file gives no sign that it was rejected. I want a name with no ending saved as a JPEG, and a single message box titled "Reriradi" with one button for every failure. The box should name the file and the cause, such as the system's reason or the file's wrong length, so users know what went wrong.

Today `SaveImage` picks the writer from the typed name's ending, ignoring case. ".jpg" gives a JPEG and ".bmp" gives a BMP. Everything else, including a bare "pano", writes nothing. The `EndingChoosesTheWriter` test pins that down: for ".jpeg" and for "pano" it only checks that no file exists. It asserts nothing about the user being told, because nothing is said.

Two changes in behaviour follow. A name without any ending should be treated as a JPEG and written with ".jpg" appended, so "pano" becomes "pano.jpg". An unknown ending still writes nothing but now raises exactly one failure box. That box should quote the name as typed and mention ".jpg", so the user learns which ending works. I keep ".jpeg" refused rather than quietly accepting it. The test treats it like ".png", and this change is about the silence, not about widening the accepted endings. The test table therefore gets separate "typed" and "written" names. The unknown-ending cases check that the folder holds no files at all, not just that one path is missing, since the appended ending could otherwise create something unexpected.

A write the system refuses is the second gap. I need a failure that holds even when tests run as root, so permission tricks are out. Making the target's folder a plain file works: "notafolder/pano.jpg" fails with "Not a directory" whoever runs it. The new test covers the JPEG writer, the BMP writer, and the settings writer (mode 1 with "lens.INI"), since each has its own write path. Each case must give exactly one box titled "Reriradi" with one button. The text must carry the full path and the system's reason. The folder must still contain only the blocker, and the panorama pixels must be unchanged. After the loop, `jpegQuality` in the live settings must match its earlier value, so a failed settings save leaves the record alone.

Loading a user settings file of the wrong length is the third gap. The expected outcome is a reset of the live record to the defaults and one box naming the file and its actual size. A 10-byte file should yield "10 bytes". The engine's `seamWidth` must follow the reset record rather than keep its old value. Starting from seamIndex 3 and a seam width of 0.48, with defaults at index 0, I expect seamIndex 0 and 0.30. That second check matters because the record and the engine are easy to leave out of step.

To observe boxes without blocking on a modal dialog, the tests use a catcher from "failure_box_support.h". It records title, text and button count for every box raised in its scope. The other suites include the same header for their failure cases: the logo dialog, positioning save, and the panel's "tr_a" writing HV_ST.INI. So all failure reporting has to go through one path the catcher can see, with the same "Reriradi" title. I still need to check that every writer reports through that path and that none still returns silently.

The key thing the tests pin down is "once". A failure that reaches the user through a nested call must not produce two boxes. That is why each case asserts exactly one box, not at least one.